Every connection-related export (bit-strobe, poll, and the shared configure, read input, write output and check-status helpers) opens its ExportCall with the literal "GetAttribute()   ". These functions have nothing to do with getting attributes, so whatever that tag feeds in ExportCall's output names the wrong operation. The connection exports should carry one consistent, accurate identifier, defined once and shared by all of them.

Each of these entry points builds an ExportCall from a string tag and the board number. It then chains Port, Mac, Active, LockPort, Online and InScanList, and returns call.Code() if any check has failed. The tag is a copy of "GetAttribute()   ", with trailing spaces, pasted into every bit-strobe, poll and shared connection function. How ExportCall uses it still needs a look; probably it goes into diagnostics or a trace. Either way, the connection calls show up under an attribute-access name. Because the literal is repeated in many places, any fix that edits each copy risks the copies drifting apart again.

I will introduce one named constant, kConnectionExportTag, in a place all three files can reach, and pass it in each ExportCall constructor. I considered giving each function its own tag, such as "ConfigBitStrobe()". That would be more specific, but it spreads more literals around. A single shared tag fits how these functions are already grouped, since they share the same validation chain. I need to check whether ExportCall expects a fixed width, given the padded spaces, so the new tag should keep whatever width or format ExportCall depends on. The validation chain and the error-code paths stay exactly as they are. A test should confirm that these exports report the connection tag rather than the attribute one, and that their return codes do not change.